Conditional choices in Milk expressions (such as `if`, `?:`, `&&`, `||`) can run slowly when both branches are cheap and free of side effects. Such choices should be allowed to evaluate both sides and pick the result. Results must stay identical, including nested conditions and function calls inside branches.

The existing test ConditionsEvaluateOnlyWhatTheyChoose pins down that `||`, `&&` and `?:` skip the branch they do not choose when that branch has a side effect, such as assigning y. I want an evaluator that, for cheap branches with no side effects, computes both sides and selects one. That avoids a jump, and it is only correct when skipping a side is unobservable. Where the choice must be made matters: any branch with an assignment has to keep short-circuit behaviour, and the existing cases already guard that. The cost check and the side-effect check probably live in the compiler or optimizer, which I still need to look over.

For tests I add cases that fall into the new path and check that the value matches. One selects on a subtraction that is zero, y - 2 when y is 2, so the false branch gives 10. One nests an `if` inside a chosen branch and expects 4. One uses `below`, unary minus and `sqr` and expects 8. Together they cover a false condition, nesting, and function calls in a condition and a branch.